When an engine program is missing or cannot be run, the error names the program, but it also includes the internal connect-to-server arguments, the pipe name and a trailing "(os error 2)". The message should name only the program and the cause, worded so a user knows what to fix.

Today the CreateProcessFailedException text is built from the whole command line. For a missing program it reads "Failed to create process <program> connect-to-server \\.\pipe\Numerel-<something>: No such file or directory (os error 2)". The test can only check the start and the end of that message, because the pipe name varies. Both the socket name and the OS error number mean nothing to a user. Other tests in the change expect the page-count message to mention neither "pipe\", "connect-to-server" nor "os error". They do expect it to contain the program path followed by ": Permission denied". So the message should carry just the program and the OS's description of the error.

I'll change the message so it matches exactly: "Failed to create process " plus the program, then ": No such file or directory". I'll keep the numeric code in error.code(), still ENOENT, so callers can branch on it. I still need to look at how the process launcher builds this string and strip the arguments and the "(os error N)" suffix there. The test can then assert the full string with EXPECT_EQ, and it should also assert that a later job tries again.